Exports and imports of large graphs run with no sign of how far along they are. For long runs a user cannot tell whether the tool is progressing or stuck. Exports and imports should report progress on the command line as records are written or read.

This file writes the JSON export. write_nodes and write_relationships each loop over every node id and every edge and build one line per record. Nothing in either loop reports how many records have gone out. The CSV writer needs the same counting, and export_graph should set the expected total up front. That way a progress line on the CLI can show records done against records expected. I want the counting to come from a progress object installed for the calling thread, which current_progress() returns. That avoids passing a new parameter through export_graph and every writer.

I read the pointer once, before each loop, and call count_record on every iteration. This keeps the per-record cost to one call. When no progress object is installed, the pointer is null, so count_record has to accept null. I still need to confirm it does. The relationship loop can use its own local pointer. A test should check that after an export, the count equals node_count plus the edge count, and that an export with no progress installed behaves as it does today.